When a user clicks the machine-name cell in the frame's cell grid, nothing happens: the click is not handled as a cell operation and does not reach the machine-name handler. A click should act exactly like pressing Enter on that cell, so mouse users reach the same record-opening behaviour as keyboard users.

Right now the test for the wrapper capsules drives the CL_Mch_Name cell with cellop::kEnter through CallCellHandler. It checks that the probe sees kEnter, bank 0 because there is no sheet name, and record index 11. Nothing covers a click. A click on that cell probably falls through the dispatch and never reaches the handler, so the mouse path differs from the keyboard path. I'll map kClick to the Enter behaviour at the point where the frame dispatches cell operations. Doing it there, not in each handler, means the handlers keep one meaning for Enter and don't each need a new case. I still need to check how cellop codes are dispatched to make sure the mapping happens in one place.

The test should call CallCellHandler with kClick and still expect a return of 0. It should also check that the probe's key arrives as kEnter. That proves the translation and not just that some handler ran. The bank and record-index checks stay as they are, to pin down that a click takes the same path as Enter, including the no-sheet-name default to bank A.